The bus client handles a bad connection poorly. If the STARS server stops reading, the client keeps a connection open that has silently lost lines. A dead peer that never closes the link can go unnoticed for a long time. A log-in the server turns down looks the same as a lost connection, so the service cannot tell a configuration error from a network fault. And a stale "already exists" verdict is not retried. Wanted: drop a stalled server outright, notice dead links within a configurable time, report a refused log-in as its own outcome, and retry only when a retry can help.

Today the client caps its unsent output. The old test sends 200000 replies of about 200 characters without running the event loop. It then expects pending bytes to stay under MaxPendingWriteBytes plus a small margin, and expects lines to flow again once the server reads. So the connection survives, but some of the lines in between are simply gone. Nobody on the bus can tell that a reply went missing. I would rather close the connection the moment the bound is hit. The test then wants exactly one Disconnected, zero pending bytes and a count of dropped lines above 100000. It also expects one debug line naming the byte and line totals, and the server side should see its socket closed. A clean break makes the normal reconnect path take over, and the dropped count can be reported once a connection is made again.

Stalls also happen without a full buffer: a peer that vanished or a link that went quiet. TCP keepalive and TCP_USER_TIMEOUT catch those at the kernel level. Inventing a protocol-level ping would need the server's cooperation. I set the options when the client sees the connection made, so the test polls SO_KEEPALIVE until it reads 1 before checking the rest. The values come from the socket itself through getsockopt on the descriptor, which means the client has to expose socketDescriptor. The idle time and the user timeout are configurable through setLiveness, within 1 to 3600 seconds. The interval and probe count stay fixed constants. A value out of range, such as a timeout of 3601, must return false and leave the defaults of 20 s idle and 60 s timeout in force. These are Linux socket options, so the test pulls in the netinet and sys/socket headers.

The log-in verdict needs to be read rather than treated as just another disconnect. "Er: Bad node name or key" and "Er: Bad host for cam1" will not get better by retrying. They should raise LogInRefused once, make no second connection, and not emit Disconnected, so the service can exit with its configuration-error status. "Er: cam1 already exists." is different: the server still remembers our previous connection. That one deserves a quiet retry after about a second. The test counts the connections the fake server accepts, two in that case, and checks that no refusal and no Disconnected are signalled. For "Ok:" there is one connection and one ConnectionIsReady. Refusal cases wait 1500 ms to show that no retry follows. The retry case waits only 100 ms after the second connection to show there is no third.

A key file with no key at all is a configuration fault of the same kind as a refused log-in, so it should end in LogInRefused. A negative key number from the server is a protocol fault and stays a plain Disconnected. The test data gets a column for which outcome is expected. The test accepts either signal arriving first, then checks which one it was. It also requires the server to see its socket closed, so the client does not leave a half-open connection behind after giving up.

Failing to reach the server at all should also lead to a later attempt. Right now the errorOccurred handler only logs. It needs to schedule a retry when the socket never got connected. A connection that was made still ends through disconnected(), so the two paths do not both fire.

On the test side, FakeServer gains a connection counter, incremented in the newConnection handler. The new slots are declared, and the memory test is renamed to say what it now checks. Reading the bounded integer configuration values is covered elsewhere.